The split-rule tests check the soft threshold against a hand-written copy of its rule, and check only the default, branching form of the shrunk magnitude. The masked form, which the vectorised kernels rely on, is never compared with anything. The soft threshold is being reworked so that it no longer derives its result from the magnitude and takes a double alpha. The tests should hold the two magnitude forms equal, bit for bit, to the signed soft threshold on the edge values. The hessian check should compare against its stated two-part rule with min_child_weight as the float it is.

Today the test file keeps its own stated_soft_threshold, with three cases, and compares soft_threshold(g, alpha) with it. alpha is passed as a float. It then compares shrunk_magnitude(g, a) with the absolute value of that copy. This works while soft_threshold is built on shrunk_magnitude and takes its sign from a final test. Both then come from one computation, so the copy is really a check on the rule as written down. The header is moving away from that. pick now takes callables, so a branch computes only the value it takes. The soft threshold becomes its own signed form, probably taking alpha as a double, because the weights need the sign and the gains only the magnitude. Once there are two separate formulas, the check that matters is that they agree with each other bit for bit, not that each matches a local copy.

So I drop stated_soft_threshold and treat soft_threshold(g, a) as the reference. Both shrunk_magnitude and shrunk_magnitude<ByMask> must equal its fabs bit for bit. This also closes a gap: ByMask has never been exercised here, though it is the form the compiler vectorises. A second hand-written rule would just be one more formula to keep in step.

The edge values already in the loops cover what matters. There are alphas of 0, 0.3, 1 and 1e30, and each magnitude is tried with both signs. So the negative side must round like its mirror image. A zero result must come out as +0 after fabs, whichever branch or mask gives it. Infinities must shrink correctly, and NaN must give 0 in both forms. Comparing bits rather than values catches a stray -0 or a NaN payload. A small bits lambda keeps the assertions short. The trace message stays as it is.

For the hessian test, stated_admits should take mcw as a float and widen it itself. The caller then passes mcw straight through, and the separate limit variable goes away. That keeps the stated rule, a positive hessian that is not below min_child_weight, as the user sets it. The elsewhere code now goes through min_side_hessian, so the one-comparison admits still needs to match those two tests exactly. I also update the file's header comment to say what is now pinned down.